A mirror run holds the whole bucket listing and the whole set of local records in memory before it decides what to delete. For a large site that is a lot to keep around just to compare two sorted sequences. The scan and the listing should move forward together, one key at a time, with nothing held in full. Deciding what to delete, enforcing the deletion guards and reporting public version-control files must work from what that walk collects. The refusals, the lines printed and the objects deleted must stay exactly as they are now.

Today `deletionCandidates` loops over a complete `S3ObjSet` of remote records and tests each key against a fixed sequence. It skips an empty key and the site index page. It takes anything under a version-control folder when the rules leave those folders out, and skips ignored paths. It takes keys that no file of the tree could have. Otherwise it takes the key only when `lstat` on the path fails with `ENOENT` or `ENOTDIR`. `planDeletions` builds that vector itself and uses `remoteList.size()` for the share guard. `vcsObjectsLine` walks the same list to count version-control objects and remember the first one. The caller keeps the prefix-stripped listing and the full local list alive for all of this, and it also derives `bSiteEmpty` from the local list.

To let the scan and the listing advance in step, the decision has to be made per object, while the merge is looking at it. The aggregate functions cannot help there, because they want the whole set. So I pull the body of the loop out into `isDeletionCandidate`, which tests one key. It gets a `bScanned` flag because the merge already knows whether the scan produced a file with that key. When it did, the object stays and there is no reason to ask `lstat`. The one exception is the version-control case, so that check has to come before the `bScanned` shortcut, just as it came before the ignore check before. `deletionCandidates` becomes a thin loop that passes `false`, so its results do not change.

I considered keeping the aggregate signatures and having the merge rebuild a small `S3ObjSet` of candidates. That keeps the caller simpler, but `planDeletions` needs the number of listed objects, not just the candidates, and a rebuilt set would have no honest size to offer. So I add a `planDeletions` overload that takes the candidate keys, in key order, plus `nListed`. The old overload delegates to it. It computes candidates only when `bAllStored` is true, since the new overload refuses first anyway. `vcsObjectsLine` gets the same treatment: an overload takes the count and the first key. The remote-list version now keeps the key without the prefix and lets the shared builder add the prefix. That way the prefix is joined in exactly one place and the text comes out the same.

Edge cases I need to hold: the index page and an empty key are never candidates, even when scanned. An ignored path that is not under a left-out version-control folder keeps its object. A key that cannot be a tree key goes without any `lstat`. Any `lstat` error other than `ENOENT` or `ENOTDIR` keeps the object. The candidate vector must be in key order, because the merge yields keys in listing order. The remaining guards still work on the candidates: the empty-site check, the `nMaxDelete` limit, and the share check against `nListed`.

Other code has to move with this. `deleteWhatIsGone` stops taking the local and remote lists and takes the merge result. It reads `deletable` and `nListed` from it and computes `bSiteEmpty` from `nLocal` and whether the page was scanned. `keepSiteObjects` and `predictPageRecord` leave the run file. Probably their work moves into the merge or the ranged listing, and I still need to check that the dry-run page prediction survives there.

Tests should pin down several things. `isDeletionCandidate` with `bScanned` false must agree with `deletionCandidates` on a mixed listing. With `bScanned` true it must keep everything except objects under a left-out version-control folder. Both `planDeletions` overloads must give the same plan and refusal text, including when `bAllStored` is false. The two `vcsObjectsLine` overloads must produce identical lines, with the prefix appearing once and the "and N more" count correct.